Several source lines run past the column limit the project's formatter now enforces, including the one-line system identifier factories on ItemIdentifier and assorted test assertions. Rewrap them so the formatter passes cleanly, keeping diffs readable, without changing any behaviour.

ItemIdentifier's three static factories, rootContainer, workingSet and trashContainer, each sit on one line that returns an ItemIdentifier built from a long NSFileProvider…ItemIdentifier string. With the indentation, those lines run wider than the formatter's configured width. So this file and several test files are out of style. I am opening each factory body onto its own line rather than shortening the names or pulling the strings into constants. The literal values must stay byte-for-byte identical, since isSystemIdentifier and code elsewhere probably compare against them. The tests assert on the exact root identifier text.

The same sweep reaches the tests: long loops over initializer lists, EXPECT_EQ and EXPECT_TRUE calls, and helper bodies get rewrapped. A trailing comment gets realigned. None of this changes semantics, so the existing suite passing unchanged, along with a clean formatter check, is the test.